The test suite includes a check that typing into the equals column of the table view leaves the system text and the recorded actions untouched. We no longer want to lock in that the column is read-only, so this check should stop failing the suite when that column's editing behaviour changes.

Right now equalsColumnTakesNoTyping opens the window and records systemText and the size of actions. It sets the current index to (2, 2) and gives the view focus. It then double-clicks the centre of the cell at (0, 3), types "7" and presses Return, pressing Return again if an editor under the viewport has focus. Finally it asserts that neither the system text nor the action count changed. So it pins the equals column as accepting no typing. That is probably the very behaviour now meant to change, so keeping the test would make it fail against the intended design, or force the design to stay as it is.

I am removing the test outright rather than flipping its assertions. What the column should do on edit is not settled here, and an inverted test would encode a guess. The openEditorCommitted_data cases that follow are unaffected. Whatever equals-column editing behaviour lands later should get its own test that fixes the expected system text and action count.